The counter that numbers groups opened by "s off" (off_0, off_1, …) is a plain int, and it is never reset for the life of the library. A long-running process importing many files can run it past its range. It should be wide enough that this cannot happen.

Today g_offCounter is an int in the anonymous namespace, and OffGroupCounter returns it as int. The header comment says it is never reset, so successive imports in one process keep numbering. Each "s off" bumps it, probably once per occurrence. Over many imports, or one huge file with many "s off" lines, a 32-bit int can overflow. That is undefined behaviour and would at best give negative or repeating off_N names, so groups could collide. Resetting per import would also avoid this, but it changes the documented numbering across imports, which a test relies on. So I widen the counter to long long instead.

The declaration in the header, the definition, and the accessor's return type all change together. Callers that store the value in an int need updating. The smoothing-off test does this, and it should keep checking that names are built from the current counter and counter+1. Other uses of g_offCounter, such as where the name is formatted, still need a look to make sure nothing narrows it back to int.